The rule that an entry is inflated to its end and checked, even when the parser stops early or throws, lives only inside the function that opens an entry and parses it. The worksheet reader already holds its own entry stream, so it copies the same try/catch by hand, and the two copies can drift apart. I want this guarantee in one place, usable with any entry stream a caller already has, whether read ahead or whole. That way a damaged entry is always reported as damaged, not as bad content. The comment describing read-ahead streams should also sit above that class again.

Today parseEntry opens the entry as a ZipEntryStream, reading ahead when uncompressedSize is at least kReadAheadFrom. It wraps the stream's read in a std::function source and calls parse. On success it calls finish and returns the result. A ZipError is rethrown untouched. Any other exception first runs finish, so a damaged entry surfaces as a ZipError instead of whatever the parser made of broken bytes. readWorksheet in another file repeats this pattern around an XmlScanner, because it opens its stream itself and cannot go through parseEntry.

I'll lift the body into a template, parseStream, that takes the stream by reference and the parse callable, and have parseEntry build its stream and forward parse to it. That needs <utility> for std::forward. Making it generic over the stream type, instead of widening parseEntry to take an already open stream, lets both ZipEntryStream and ZipEntryWhole use it with no common base. The worksheet's stream is probably a ZipEntryWhole, given its text() and splitAt(). Then readWorksheet collapses to one parseStream call whose lambda builds the XmlScanner from the source. It returns the sheet right away unless split.redo is set, and otherwise reads the whole text again. While I'm in the header, I'll move kReadAheadFrom and its comment above the ZipEntryStream comment, since that comment currently has the constant wedged between it and the class it describes.

One edge case is a behaviour shift. Before, the redo path skipped the trailing finish and relied on the split callback, which calls in->finish() itself. Now finish also runs after parse returns on that path, so finish must be harmless when called a second time. I still need to check that in the stream classes. I also need to confirm that XmlScanner::Source is the same std::function type, so that the lambda's const reference parameter binds to the source without a copy.

Tests should pin down four things. A parser that throws a non-ZipError on a corrupt entry yields a ZipError. A parser that returns early on a corrupt entry still yields a ZipError. A ZipError thrown from a read passes through unchanged. And the worksheet split-and-redo path still produces the same sheet, with and without read-ahead.